In the vector editor dialog, typing a key on a selected cell of its plain string grid should open the in-place editor and replace the cell's old text with what is typed, as in a spreadsheet. Today this path has no test of its own, so users cannot rely on it.

The existing grid tests in this file all run under the GridTest fixture. The vector editor builds a bare TStringGrid with editing turned on and edits numbers in it. That path needs its own check. When a cell holding "123" is focused and the user types "7", the grid should open the in-place editor seeded with "7". The old "123" must not be kept with the "7" added after it. Further keys then go to the editor, and Return commits the result. If any of these steps goes wrong, a user who tries to overwrite a vector element ends up with a mixed or unchanged value.

I want a standalone test, TEST rather than TEST_F, so that nothing from the fixture's setup hides how the plain grid behaves. It needs a shown widget that is the active window and has focus, or QTest key clicks may not arrive. It needs goEditing set and a cell focused with FocusCell. First I assert EditorVisible, so that a failure to open the editor is reported clearly instead of as a wrong value. Then I type "8" into InplaceEditor() and press Return, and expect the cell to read "78". If the grid's key handling turns out not to match, I will have to fix it in the grid itself.